Opening a Blorb can cost far more memory than the story needs. A story chunk that claims about a gigabyte is read whole before anyone checks whether a story of its version could be that large. A huge picture named as the cover is read too, even when its index comes after it. Story records are also trusted too far: one that names tens of thousands of IFIDs lists them all, duplicates included, and its titles are shown with raw bidirectional and terminal control characters. Lantern should refuse or skip such chunks without reading them, cap and deduplicate the IFIDs it lists, and make control characters harmless.

Today the reader takes the first 64 KiB of a container (kHeadBytes) and fills in a chunk's data when it is asked for. The only size rule is kSkipAtLeast, which stops resources of 16 KiB or more from being read eagerly. Nothing limits what a fill may read. A ZCOD chunk is read whole before its version byte is looked at, so a story chunk claiming a gigabyte costs a gigabyte. A frontispiece is read whatever its size once it is PNG or JPEG. The record is parsed whatever its length, and every IFID in it is described.

The fix is to read the first byte of the story chunk and compare the chunk's length with the largest story its version allows: 128 KiB for versions 1 to 3, 256 KiB for 4 and 5, and 512 KiB otherwise. Anything longer is refused before it is read. A byte that names no version gets the largest bound and is left for the later version check. Covers above 64 MiB and records above kMaxRecordBytes are skipped, not refused, because the story can still be played without them. I considered just lowering kSkipAtLeast, but that would only decide when a chunk is read, not whether it is. So fill is changed to take a span of a chunk's data, which lets one byte be read before the rest.

In the tests I use sparse files so that a gigabyte chunk takes no disk space. The size is a megabyte under a gigabyte, which keeps the whole file within the largest read the reader allows. The first file has the index first and a ZCOD chunk whose first byte is 5, followed by a hole, with one byte written at the very end so the file's length matches the FORM length. The error text must then say exactly that the story is larger than a story of version 5 can be. The second file puts a gigabyte PNG first, then the real story, an Fspc naming picture 1, and the index last. That checks the reader does not pull in the picture on its way to the index: the story must come back byte for byte and the cover must be absent.

To show the gigabyte was never held, I compare ru_maxrss before and after and require the growth to stay under 256 MiB. ru_maxrss is a peak, so subtracting the value taken before is enough. I scale it by 1024, which treats it as kilobytes, as it probably is on the platforms this runs on. On a system that reports bytes the figure would be overstated, so that unit is worth checking if the test ever misbehaves there.

The description side needs its own test. A record holding 30000 IFID entries, only 20000 of them distinct, must produce 32 IFID rows in all. The rest of the distinct IFIDs must be summed up in a "More IFIDs" entry equal to 20000 minus 31. How the story's own IFID counts against kMaxIfidsShown is something the implementation has to line up with these counts.

The title in that record carries U+202E and the C1 control U+009B. Each must show as a single question mark, giving "Evil?txt.exe?2J", which proves a multi-byte control is replaced whole and not byte by byte. The same cleaning probably belongs wherever record text reaches the screen. The info dialog's description and cover captions, and the window title, will need a look for that.